The updater still accepts a package whose signature's trusted comment carries no "version:" field, on the grounds that older releases were signed that way. Such a package is signed for no particular release, so it could be offered as any version. It should be refused with a clear reason. The test fixture that signs packages does not ask for a version, so tests can easily produce version-less signatures that would start failing for unrelated reasons. Every ordinary test signature should be made for a stated release, and a hand-written trusted comment should only be possible when a test explicitly asks for one.

The test `Minisign` helper signs in several ways today. `sign_base64(package)` and `sign_base64(package, form)` sign with whatever default trusted comment the helper uses. An overload of `sign_base64` takes a free-form comment string, and `sign(package, form, comment)` returns the raw signature text. Because the Form overload and the comment overload sit under the same name, a call reads ambiguously, and nothing forces the signer to name a version. The download tests even carry a case, "no version field", that expects success, described as covering releases signed before the version went into the comment.

That case is what I am removing. A signature whose trusted comment has no `version:` field binds the package to no release, so the updater should refuse it with "the update's signature names no version". Once it does, every test that calls `sign_base64(package)` with the old default comment would probably start failing for the wrong reason. My fix is to make the version a required argument: `sign_base64(package, version, form)`, with the form defaulting to prehashed. Tests that really need an arbitrary comment, such as a missing version, an unreadable one like "ten", "v10.0.0", or a comment to be tampered with after signing, call a separately named `sign_base64_with_comment` or `sign_with_comment`. I prefer a separate name over keeping the comment overload, because a version string and a comment string are both `std::string` and would be easy to mix up.

In this file the change is mechanical. The prehashed/legacy round trip, the large-file streaming check, the wrong-key check and the undecodable-input cases do not care which version is signed, so each passes "1.0.0". The tampered-comment test used `sign(kPackage, Form::Prehashed, comment)` only to get a raw, editable signature. It now uses `sign_with_comment` with the same comment and still replaces "version:0.1.0" with "version:9.0.0" before base64-encoding the result. I need to confirm that `sign_with_comment` signs in prehashed form by default, since that is what the test relied on.

Elsewhere, the download and desktop-update tests move to the new signatures using the version they offer, "10.0.0" or "2.0.0". The "no version field" case flips to expecting the new error. I also add cases checking that an empty or undecodable signature is refused before the package is requested, by counting package downloads. The desktop test needs to republish a good record before its 404 step, because the loop before it now leaves a record whose signature has no version.

The tests should pin down a few things. A version-less trusted comment is refused with its own message. A signature for the wrong version still reports both versions. Editing the comment after signing still fails on the comment signature. An unusable signature never triggers a download.